The Qt user interface can pick an existing file or a folder, but it cannot ask where to save a new file. Callers need a save-file picker that allows typing a new name, applies the usual name filters, and warns before an existing file is overwritten.

Today TQtUserInterface has SelectFile and SelectFolder. Each builds a QFileDialog on FParent with the title, sets a file mode, and hands the dialog to RunPicker, which probably runs it and writes the chosen path back into the string reference. SelectFile is presumably set up for opening, so it is no use for saving: a save dialog has to accept names that do not exist yet. I'll add a sibling method in the same style. It uses QFileDialog::AnyFile with AcceptSave, reuses NameFiltersFromFilter and StartIn so the incoming fileName sets the starting location, and returns through RunPicker. I'll leave overwrite confirmation to Qt's save dialog rather than writing my own prompt.

The declaration in the header, and any abstract user-interface base that other front ends implement, probably need the new method too. That still needs checking. A test should pin down three things. The dialog is in save mode. Cancelling returns false and leaves fileName as it was. Accepting returns true and writes back the chosen path, including a name that does not exist yet.